The math kernel tests carry long comments that wrap over two or three lines to say what a short line could. The normals check repeats `in[i + k]` and `next[k]` in its condition and both failure messages. The summary `printf` is split over several lines. This makes the tests slower to read than they need to be. I want the comments and the repeated code tightened so each idea fits on one line where it can, across this file and its neighbouring test files. What every test checks, and every tolerance it uses, must stay exactly as it is.

The test file starts with `kernelInputs`, which builds a list of special values, random bit patterns and random values in the flakes' ranges. `kernelsOf` runs log, atan, sin, cos and the three normal components on one group of lanes, taking the second uniforms from the next group. The back-end test compares the SSE2 results with the scalar ones bit for bit. It skips a normal only when both sides are NaN, and it checks that uniforms in (0, 1] give unit normals with z in [0, 1]. After that come `ulpError` and the test against the standard library, which prints the worst errors and then bounds them.

Nothing here is broken. The problem is readability. Each of these comments runs across two or three lines to explain something a single line can carry. The normals loop writes `in[i + k]` and `next[k]` eight times: four in the range condition and two in each of the failure messages. Its `continue` also sits in a three-line brace block.

My plan is to rewrite each comment as one line that keeps the essential fact. `kernelInputs` covers specials and range edges, random bit patterns, and random values in the flakes' ranges. `kernelsOf` lists its kernels and notes that the second uniforms come from the next group. The back-end test checks that SSE2 matches scalar lane by lane and that paired groups give each group's own bits. For the NaN skip, the point worth keeping is that the payload follows operand order. That is why the test only requires both sides to be NaN. I am dropping the comment on `ulpError` entirely, because the function name and the division below it already say what it computes.

In the normals loop I am binding `const float u = in[i + k], w = next[k];` first. Then the range test becomes one line, `if (!(u > 0.0f && u <= 1.0f && w > 0.0f && w <= 1.0f)) continue;`, and both messages stream `u << " " << w`. The condition and the messages stay logically the same, so the loop checks exactly what it checked before. I considered a small helper for "in (0, 1]", but one use does not justify another name in the file.

The `printf` collapses to a single call. Its format changes from "worst absolute error on [-2pi, 2pi]: sin ..., cos ..." to "abs: sin %.3g, cos %.3g". That is the only change to output text. The arguments stay the same: `worst[0..3]`, `sinAbs` and `cosAbs`. Since this is informational output, nothing should depend on its exact wording, but I still need to check that no script greps for the old text. The `EXPECT_LE` bounds of 4.0 ulps and 2e-7 absolute error must not change.

The same tidying goes into the neighbouring tests. The split-count tests get shorter comments and compact initializer lists. In `RoundCountGuardsEveryConversion`, `INFINITY` replaces the local `kInf`, which lets that file drop `<limits>`. The UTF-8 test and its fuzzer get shorter comments too. In the pool tests, the `ExceptionMsg` checks become a tail of the block-sequence failure test. No new tests are needed, because no behaviour changes. What has to hold is that every test still builds and passes with identical assertions, and that the SSE2 comparison still tolerates differing NaN payloads only for the normal kernels, where `f >= 4`.